When korvane-cli cannot write its standard output, for example because the disk is full or the output file fails, it says nothing. It still exits with the command's own status, often 0. A script that saves `korvane-cli export` or `list` to a file then trusts data that never fully arrived. The program should notice that its output did not all get written, say so on the standard error, and exit with the "failed" status (3). This must hold for every command and for the help text. A pipe closed early should still end the program quietly.

Today RunKorvaneCli parses the first argument, finds the matching CommandSpec, and calls RunCommand. RunCommand runs the ArgumentParser and then calls the spec's run function pointer. Everything a command produces goes through context.Output, and once the command's ExitCode comes back, nothing else happens. A write that fails, or output that is buffered and only fails on the final flush, never reaches the exit status. ExitStatusHelp already promises 3 for "a file could not be read or written", and the standard output is just such a file, so the current behaviour breaks that promise.

I want one check at the outermost point, not a check inside each command. I will move today's body of RunKorvaneCli into an internal RunArguments. The public function calls it, then asks the context to finish the output. That call returns an empty string on success and a description of the error otherwise. If there is an error, it prints "could not write the standard output: " plus the description and returns ExitCode::Failed. Doing it there covers every command, the program help, per-command help, and even usage errors that wrote nothing. No command can forget it. CliContext needs a FinishOutput that flushes and reports the first write error it saw. I still need to look at how Output buffers today so that earlier errors are not lost.

One rule falls out of this and should be deliberate: a failed write overrides whatever the command returned. A search that found nothing (1) or a refused import (2) with broken output becomes 3. I think that is right, because the caller cannot trust the stream anyway. A closed pipe is different. The signal ends the process before this point, so `korvane-cli list | head` stays quiet. The comment should say that, so no one later adds SIGPIPE handling expecting a message.

While I am in this file I also want to stop keeping the command list and every help string here, and stop each command module exporting a CommandSpec with a function pointer. The commands become plain functions: ListRecords, SearchRecords, ShowRecords, ExportRecords, ImportRecords, BackUpDatabases, RestoreDatabases, CheckDatabases. The spec carries a Command value instead of a pointer. A local Run switches on that value, with a Refused fallback after the switch for compilers that warn about falling off the end. The table, FindCommand, ProgramHelp and CommandHelp move into a CommandTable namespace that this file uses. RunCommand becomes ParseAndRun so its name says what it does. The headers of the command modules change from extern specs to function declarations, the old RunBackup and RunRestore stay in the backup module renamed as BackUpDatabases and RestoreDatabases outside its anonymous namespace, and their spec blocks move out of the backup module. Other users of those specs, probably the argument parser and the tests, need a look.

Splitting the work at RunArguments also moves the anonymous namespace. Only RunKorvaneCli stays external, and Run, ParseAndRun and RunArguments become internal.

Tests should pin down several cases. With a context whose output fails, any command, including --help, exits with Failed and writes the stated message to the standard error. With working output, exit codes stay what they were: Success, the nothing-found status, and Refused for an unknown command or no command, still with their current messages. A command that returns nonzero with failing output still ends as Failed. Each command name still reaches its own function through the new dispatch, which a test over all eight names can check.